The IDL frontend has no node type of its own for wstring. Wide strings currently come out as plain AST_String values through create_wstring, and the rest of the compiler can't tell them apart. We want wstring, bounded and unbounded, to be its own kind of type. The backend needs to be able to recognise it and generate code for it, just as it does for strings, sequences and arrays.

Right now both the frontend and backend generators answer create_wstring with a string object, so a wide string looks identical to a narrow one. I'm introducing a separate wide-string node with the NT_wstring kind and a generator hook that builds it. That means the backend header needs its own subclass, be_wide_string, alongside be_typedef and the other backend classes. It inherits AST_WideString's constructors and provides a dynamic_cast-based narrow_from_decl that matches its siblings. This lets be_generator::create_wide_string return a backend-aware node. I could have kept reusing be_string with some kind of width flag, but that would force every consumer to check two things before it knows what it has.

A few other places need updating too. UTL_Scope's add dispatch and add_type must route NT_wstring to the root. AST_Root needs to register the new node as an anonymous "local type", which the templated add_anonymous_type helper handles now that it returns its argument. is_fixed_kind must treat NT_wstring as variable-size. Tests should check three things. Bounded and unbounded wstring should produce a be_wide_string whose narrow_from_decl succeeds. An invalid bound should yield null. The node should appear among the root's local types.